A full scan takes longer than it should. The process sample already waits a while on its own, but the service list, the startup entries and the listening-port lists are read one after another on the scan thread, before and after that sample. Their time adds directly to the total. These reads should overlap the process sample, as the junk measurement already does. The report must not change: same services, same startup entries, same ports merged onto the processes. A machine that cannot start an extra thread must still get a complete scan.

Today `full_scan` starts the junk measurement on its own `std::thread` at step 0. A small `Joiner` joins that thread on every way out. If the thread cannot be created, it catches `std::system_error` and runs `measure_junk` inline at step 1. The rest of steps 2–5 run in sequence: services, then startup, then the process sample, then both `listeners` families fed straight into `merge_listening_ports`. The sample spends most of its time waiting, yet the other reads cannot hide behind it. That is why the scan is slow.

The thread-plus-fallback-plus-join logic is what I need again, so I'll turn it into one class instead of copying it. It takes the work as a `std::function`, tries to start a thread, and joins in the destructor. Its `finish()` either joins the thread or, if no thread was started, runs the work right there, and then clears it so the work never runs twice. Junk and the lists each get one of these. I'll give the four list reads a single thread rather than one thread each. They are quick compared with the sample, and one extra thread keeps the fallback story simple.

Ordering matters. The lists task must finish before `merge_listening_ports`, because that needs the processes and both port vectors. So v4 and v6 become locals that the task fills. The task writes `snap.services` and `snap.startup` while the scan thread writes `snap.processes`. Those are separate members, so there is no shared write. If a probe throws, `read_probe` probably already turns that into an empty result, but the destructor join still covers any exception that escapes on the scan thread. The header comment on `full_scan` needs to describe the second thread.

The test should prove that the reads truly overlap, not that they merely finish. I'll set up a rendezvous. The sample marks itself started and then waits until three others have started. The junk probe, the services probe and the V4 listener probe each wait for the sample. Only V4 counts, because listeners is called once per family. The test also checks that the sample still happens within step 0, and that the results come through: 7 junk rows, 2 services, and port 80 merged onto pid 5.